Every place in the Windows player menu code that pushes an entry change to Windows repeats the same failure handling. The title, enabled and checked setters, and the submenu attach step inside addItem, each call the update, test the result, and then log a message holding the menu id and GetLastError on their own. That repetition is noisy and invites drift between the call sites. I want the logging of a failed menu-entry update to live in one place. Each call site should only state its message. The log text and behaviour stay exactly as they are now.

Right now updateEntry on PlayerMenuItemWin returns whether SetMenuItemInfoW accepted the info for the item's command id in its parent's submenu. It returns false when there is no parent. setTitle, setEnabled and setChecked each build a MENUITEMINFOW, call updateEntry, store the new state on success, and otherwise call cocos2d::log with a format holding %s for _menuId and %u for GetLastError(). addItem does the same when it first turns a parent into a group and attaches its submenu handle, but it logs parent->_menuId and returns nullptr. These are four copies of the same "try, else log id and error code" shape.

I'll add an overload of updateEntry that also takes a format string. It calls the existing updateEntry, returns true on success, and on failure logs the format with _menuId and GetLastError() before returning false. In addItem the call is already made on parent, so _menuId inside the overload is the parent's id, the same as today. I'm keeping the plain overload because the new one is built on it, and other callers may still want silent behaviour. I'm passing the whole format rather than only a function name, so each message keeps its exact wording. That matters because addItem says "set menu handle failed" and not something built from a shared template. The header needs the new declaration with a short comment next to the existing one.

There are a few edge cases. GetLastError has to be read right after the failed SetMenuItemInfoW, before anything else can reset it. In the helper, the log call is the first thing after the update, and the arguments are evaluated before cocos2d::log runs, so that ordering holds as it does now. When there is no parent, the short-circuit skips SetMenuItemInfoW, so the logged error code is whatever was already set. That is unchanged behaviour. The format must keep exactly one %s followed by one %u. Every caller passes a literal that matches, and nothing user-supplied reaches the format parameter.

To test this, I'd check that each setter still updates _title, _isEnabled or _isChecked only on success. A failure, for example an item with no parent, should produce the same log line as before and leave the state alone. addItem should still return nullptr when the submenu attach fails.